The monitor windows now place themselves on the spectators' screen and keep their own place in the same window-state file that the general window placement uses. Two problems follow. The placement treats them like any other tool window: it moves them and remembers their place again. It also rewrites every place it has ever read whenever one window moves, so a monitor window's newer place in that file can be overwritten with stale values. Monitor windows should be left to place themselves, and saving should never undo places that someone else wrote.

Today `WindowPlacement::save()` first remembers every visible window it handles. If the single `m_dirty` flag is set, it writes all of `m_places` back through `WindowStateStore::writeKeys`, giving each key Left, Top, Width and Height. `m_places` is filled when the file is read and grows as windows move. So one moved dialog makes every key it knows about get written again with the value held in memory. That was fine while nothing else wrote to the file. Now the monitor windows call `setStateFile(windowsIni)` and `openPlaced` to store their own places there, so by the time we save, the file may have sections that changed after we read it. Rewriting them with our old copy would move a monitor window back on the next start.

I track which keys changed instead of keeping a flag. `m_changed` becomes a `QSet<QString>`, and `remember()` adds a key to it only when the new rectangle differs from the stored one. `save()` returns early when the set is empty or there is no state file. Otherwise it writes just those keys, reading each rectangle from `m_places.value(key)`, which is always there because it is inserted together with the key. The set is cleared only after a good write, so a failed save keeps the pending keys for the next try. I considered re-reading the file before writing, but writing fewer keys is simpler and never touches sections we have no reason to change.

Separately, the monitor windows must not be placed or remembered by this class at all. Keying on the window class would be fragile. A static `setPlacesItself(QWidget*)` sets a property on the window, and `handles()` returns false for any widget that has it, just as it does for the main window. Because `handles()` is also the filter in `save()`, those windows are skipped there too. The monitor window code then has to call `setPlacesItself` on its windows. That wiring still needs checking, probably in their shared base.

Tests should pin down three things. A monitor window opens where its own stored place says and is not moved by the placement. Moving a monitor window and then saving another window's place leaves the monitor's section in the file as the monitor wrote it. A title-bar-less monitor can still be dragged and keeps its new place.